Several HTTP servers in the tree each carry their own copy of the loop that reads a request head until the blank line, and their own "send everything" loop. The camera server, the fake camera test fixture and a benchmark's server have drifted slightly apart, and one of them reads with no size limit. They should share one implementation so all of them behave the same.

Right now CameraServer::serve reads with recv into a 4096-byte buffer until it sees "\r\n\r\n" or the request reaches kMaxRequest. It also keeps a file-local sendAll that retries on EINTR and uses MSG_NOSIGNAL. FakeCamera has the same read loop and its own sendAll member built on string_view. The benchmark server loops with no size cap at all, and its send loop does not retry on EINTR. I want to move both helpers into a shared serving/ServedConnection header, as readRequestHead(fd, limit) and sendAll, and call those everywhere. The behaviour should stay exactly that of the existing capped loop. It returns whatever arrived before end-of-stream, an error, the terminator or the cap.

The other callers need matching changes. FakeCamera drops its sendAll declaration from the header and the member definition. The benchmark gains its own 64 KiB kMaxRequest and checks for the terminator itself, so it still closes when the head is incomplete. Its hold loop then needs a local buffer. CameraServer keeps its check that the request is not empty. A test should check that a head split across several recv calls is put back together, and that reading stops at the limit. It should also check that a peer which closes early gets back the partial data and does not make the read hang.